Pressing F5 on a screen or tab while one of its reads is still out sends another copy beside it. Every copy holds an HTTP worker until its answer arrives, so a few presses against a slow service can occupy every worker, and the next screen's requests cannot go out. A repeated read should replace the copy of the same read that is still out: the old callback never runs and its worker is freed at once. Different reads of the same screen should still run side by side, and leaving the screen should still end whatever it has out.

Today a screen hands its requests to a `RequestGroup` through `CallOpts::group`. The group holds any number of requests, an answer that arrives leaves it, and destroying the group aborts the ones still out so their callbacks never run. Replacement exists only through `CallOpts::slot` with a `RequestSlot`, which list loads use. A screen's other reads, such as a tab's panel, a poll or the home screen's session check, have no replacement. Each F5 adds another member to the group, and each member holds a worker until it is answered or the group goes.

I want the group itself to key its reads by name. A read sent under a name ends the read of that name still out. Reads under other names run beside it. Destroying the group ends them all. Giving each screen one `RequestSlot` member per read would also work, but every screen would then have to track a slot for every read and also remember to end them when it leaves. Keeping the name inside the group puts both jobs in one owner. The group can hand back ready-made call options for a name, which are probably slot-based options pointing at a per-name slot it keeps in a map. That makes `CallOpts::group` redundant, so I drop it and the forward declaration of `RequestGroup`. Every caller that set `opts.group` still needs a look and a name for each read it makes.

A few edge cases matter. The replaced read must be aborted, not just forgotten, or its worker stays busy. `InFlight()` should count one read per name, not every copy sent. An answer delivered under a name must leave the group without disturbing other names.

The group test should send slow reads named "panel" and "poll" on a pump with three workers. Repeating "panel" several times must keep `InFlight()` at 2. A "quick" read must still get answered, and the client's outstanding count must settle back to 2 once the replaced copies are gone. After the group is destroyed, outstanding reaches 0 and no slow callback has run. At app level, tests should cover F5 on the home session check, repeated tab reads, and the sign-in page's leftover reads ending at sign-in.